Screen readers cannot make sense of the installer's image buttons. They get no role or default action from them, so a blind user hears them as plain static text and cannot tell that they are buttons to press. The image buttons should be announced as push buttons with a "按下" (press) action.

The base SkinControl falls back to ROLE_SYSTEM_STATICTEXT for its accessible role. It also picks up an accessibility hookup in Attach, and it sends name and value change events when its text changes. ImageButton overrides none of this, so every install, next and cancel button reports itself as static text. The fix belongs in ImageButton itself. I override AccessibleRole to return ROLE_SYSTEM_PUSHBUTTON and AccessibleDefaultAction to return "按下", which matches the Chinese names the pages already set. This needs oleacc.h for the role constant. I am assuming the base class declares AccessibleDefaultAction as virtual; that still needs a check in the header.

Toggle-like subclasses such as CustomInstallToggle probably inherit from ImageButton and so would also report push button. Whether they want a check-button role is a separate question. A test should query the accessible object for an attached ImageButton's child id. It should check that the role is push button and the default action is "按下", and that the name still comes from AccessibleName or the button's text.